The project command tests compare the status line with `status.arg(path)` even when the expected status has no "%1" placeholder. For those statuses QString::arg has nothing to replace and prints a warning, which clutters the test output and can hide real problems. The comparisons should stay the same, but statuses without a path should be compared verbatim and cause no warning.

Two data-driven checks in ProjectCommandsTest build the expected status line by calling `status.arg(...)` on the row's status string. One is the detection check against `bench.status_at_detection`. The other is the Save As check against `bench.state.session.status_text`. Most of these statuses do not name the project path, so they contain no "%1". When arg finds no placeholder it returns the string unchanged but prints a warning each time. The test still passes, but the log fills with noise.

I'll add a small helper in the anonymous namespace, next to the other fixtures. It calls arg only when the status contains "%1" and otherwise returns the status as it is. Both call sites will use it. Another option is to split the data rows into statuses with a path and statuses without one, but that doubles the columns for no gain. Always formatting with a guard like QString::arg's multi-argument overloads would not help either, because they warn the same way. A status that names the path twice is still handled, since arg replaces every "%1". The expected values stay exactly what they were, so the tests pin down the same behaviour. The only difference is that the unneeded calls, and their warnings, go away.